The program-test harness cannot pause a program at a chosen point in its run. Today a test can have the program interrupted or killed at a step, and the harness only waits for it to end. Some export scenarios need more than that. One example is a staging folder that another run left behind. Another is a file that changes under a running export. For these, the test has to alter files while the program is held mid-run and then let it carry on. I want a test to be able to stop the program at a known point, run its own code, and resume it, with the watchdog and result reporting still working as before.

Right now the run helper in `ProgramTest` calls `WaitWithWatchdog` once. That helper blocks in `waitid` with `WEXITED | WNOWAIT`, so the pid stays unreaped, and a timer kills the child if the time runs out. After that comes a single `wait4` with no options, and the exit code or signal is read from its status. A child that stops itself with SIGSTOP is invisible to this loop. `waitid` does not return for it, so the test sits until the watchdog kills the child, or forever if no limit is set. The stop hook in the program now accepts "STOP" as a signal name next to INT, TERM and KILL, and the harness has to respond to it.

My plan is to add a `std::function<void()> whileStopped` to `RunLimits` and turn the wait into a loop. `WaitWithWatchdog` will also report a stop by adding `WSTOPPED` to its `waitid` flags. `wait4` will pass `WUNTRACED` so the stopped status can be reaped. If `WIFSTOPPED` is true, the loop calls the callback when one is set, sends SIGCONT, and goes back to waiting. Only a real exit or kill leaves the loop and reaches the existing exit code and signal handling. I prefer this to having the test poll for the stop from another thread, because the harness already owns the wait and can hand control over at exactly the right moment.

There are some edge cases. A program can stop more than once, and the loop handles every stop. `run.hung` has to be set only when the watchdog fires and never cleared by a later pass, which is why I OR it in. Each pass starts a new watchdog, so time spent stopped is not charged to the run. The pid < 0 failure path must still return at once. The comment on `WaitWithWatchdog` should say it now returns on a stop as well. Tests should cover a run that stops, has a file changed by the callback, and then finishes with the expected exit code. They should also cover a stop with no callback, which is simply continued.